The warm-neighbour player is only tested against our simulated set-top box, which sends one MPEG-TS stream per channel. Servers of other makes send each elementary stream (MPEG-2 video, MPEG audio) as its own RTP session over UDP, with relative control paths. Nothing checks that a step to a warm neighbour on such a server is handed over, shows the right picture at once, keeps painting, and that the channel left becomes warm in turn so stepping back works too. A regression there would go unnoticed on real head-ends, so that path needs the same coverage as the box.

Today the test file has one fixture, WarmPlayer, which starts a SetTopBox with channels 201, 202 and 203 and 299 unserved. It builds a WarmPlayerEngine around a GstPlayerEngine, hands it to a TVLCPlugin, and resolves every channel address through box.address. The only test tunes 201 with 202 as neighbour, waits for its picture and for 202 to warm, then steps 202, 201, 202 and checks each step was handed over and shows the right channel. It ends by counting framePainted signals and checking that no wrong pictures were recorded. All of it is tied to the box, so the same scenario can't run against another server.

I want the same steps against a server that sends video and audio as separate RTP sessions with relative control paths. The other test support already has to deal with that: KeyFrameWatch now takes an elementary flag, uses rtpmpvdepay and mpegvideoparse, and calls RtspControlPath::followFrom on its rtspsrc. So an independent-style relay is available to test against. I'll use IndependentRelay, started on 201 with 202 and 203 published, each with its own address.

I don't want to copy the fixture. I'll keep the player setup, tuning, colour checks and wrong-picture bookkeeping in an abstract base, WarmPlayerOn, with a pure virtual address(channel). Each server gets a small subclass that starts it in SetUp, calls startPlayer, and overrides address. Subclasses fit gtest's TEST_F better than a parameterised test here, because the two servers start in different ways and have different error reporting: box.error() on one side, qPrintable(server.error()) on the other. A parameterised test would need a variant wrapper, which is more machinery than two small classes.

The repeated sequences should become helpers so both tests read the same way. watchUntilWarm tunes and waits for the picture and the warm neighbour. stepToWarm tunes, expects lastPlayWasHandedOver, and waits up to 5000 ms for the picture. keepsPainting waits for 20 frames within 5000 ms. keepsPainting has a subtle edge: the old code connected a lambda that captures a local counter by reference and never disconnected it. That was fine only because it ran last. Now it can be called mid-test, so it must disconnect the connection before returning, or a later frame would write to a dead stack variable.

Some edge cases for the new test are worth thinking about. In the independent layout, video and audio arrive on separate sessions, so the handover has to carry both. The picture on a warm channel must be its own at once, which is what the wrongPictures list catches. The channel left must also become warm again, not just the one stepped to. The box test waits for both 201 and 203 to be warm. For the relay test I'll only wait for 201 and step back to it. That is the part specific to this server, and a shorter run keeps it less fragile. The 15000 ms first-picture and 10000 ms warm timeouts stay the same as on the box.

Outside this file, IndependentRelay has to exist with start, publish, address and error, and the player has to follow relative control paths. The other changes touch KeyFrameWatch and the box's teardown handling, and I'll leave those to their own tests. In this test I'm pinning down three things on the elementary-stream server: a step to a warm neighbour is handed over and shows that channel, it then keeps painting, and the way back is handed over too with no wrong picture along the way. The existing box test keeps its behaviour, just written with the helpers.